When a saved running state is loaded from the Save menu, the clocks can keep ticking while the restore is still under way. That includes the time its message box is on screen, such as the refusal for a state of the other direction or a damaged one. A step that runs at that point sees a half-restored run; for example, the crossing queue is not built yet. No step should run from the start of a restore until its message has been dismissed. The clocks should then be running again. The tests should prove this.

The refusal test already checks that a refused Load1 and a damaged Save3 leave `run().state.video.currentFrame` unchanged, and that `window->tickRunning()` is true at the end. Neither check catches a tick that fires while the message is displayed. A message box probably spins its own event loop, so the timer can fire under it. The end-state checks cannot tell "paused during the restore, resumed afterwards" apart from "never paused". On the restore side, `restore` resets signals and updates the mascon before the crossing queue is refilled with the [Cross] rows in view. I want a comment there so the next reader knows the run is incomplete at that point and must not be stepped.

In the test, I hook `messages.whileShown` to sample `window->tickRunning()` while each message is up. I OR the samples into a `clocksRan` flag, so a single running sample fails the test. I take the samples during the message rather than polling afterwards, because the message is exactly the window in which the timer can slip in. Any sample taken after the message closes would see the clocks already resumed. The existing `tickRunning()` check at the end still pins down that the clocks come back once the message closes. The pausing itself still needs a look in the window code, so that it covers the message as well and not only the data load.

While here, I fold the standalone "before any save" test into the start of the restore-after-restart test. Both begin with `openDemo()` on a fresh store, so the fresh-menu expectations fit naturally before `Save2` is triggered. Every slot should read "No Data". The Save entries should be enabled and the Load entries disabled, and I express that as enabled exactly when the name starts with 'S'.